A vault has two header slots. When the slot holding the newest header is damaged, with a few bytes flipped or its version byte changed, opening silently picks the other, older slot and proceeds as if nothing happened. The user gets an earlier state of the vault with no sign that newer work may be lost. Opening should recognise that the slot it skipped probably held a damaged, possibly newer header. It should then treat this like an unreadable newest index: report it, leave the damaged slot untouched until a deliberate repair, and write nothing.

Today parsing a slot records only whether it was readable, whether the full 8-byte magic matches (hasMagic), whether the checksum matches, and the decoded header. chooseHeader then takes the valid current-format slot with the higher generation, or falls back to a legacy header in slot 0. A slot that fails validation simply drops out of the choice. Nothing separates "this slot was never written" or "this is the stale slot a re-key overwrote" from "this was a real header that got corrupted". So the open path has no way to notice that the slot it passed over may have been newer.

I want a finer measure than hasMagic: a count of how many of the first 8 bytes match the magic, filled in while parsing. A slot that is readable, is neither a current nor a legacy header, and still has at least 7 of the 8 magic bytes in place looks like a damaged header. Zeros and random re-key bytes essentially never hit 7 of 8. The second case is subtler. A current header whose version byte became 4 parses as legacy. So a legacy header in the passed-over slot whose generation exceeds the chosen one's is also suspect. The legacy header a migration leaves behind is always older, so that comparison keeps normal migrations quiet. I'll put both checks in a free function next to chooseHeader, taking the passed-over slot and the chosen header. chooseHeader itself keeps its behaviour.

The container's open path then needs to call this for the slot not chosen, and only when the choice isn't legacy and no fallback is already recorded. On a hit it marks the fallback as unrepaired, remembers the damaged generation, and warns. Tests should pin down four cases: a zeroed slot, a random slot, and an older legacy slot do not trip the check, while a one-byte magic flip or a version byte changed to 4 on a newer header does.